Several settings dialogs (grid choice, font choice, symbol replacement, exchange configuration) each carry their own copy of the helper that tags widgets with a numeric object name. They also each build the same OK/Cancel button row by hand and look up controls by id the same way. The copies can drift apart. The dialogs should share one implementation, so that the button row (stretch, default OK button, ids id_ok and id_annuler) and the id-based control lookup behave the same everywhere.

In the grid dialog, grille_choix has an anonymous-namespace template `nomme` that sets a widget's object name to its numeric id. The constructor then builds a QHBoxLayout with a stretch, an OK button tagged id_ok and made default, and a Cancel button tagged id_annuler. `controle(int id)` finds a child by the stringified id. police_choix, remplace_sym and cnf_exch repeat this almost word for word. cnf_exch differs in putting its Help button before the stretch and in checking its controles_ map before the child lookup.

I'll put this in one shared header, shell/fenetres/controle_nomme.h. It will provide `nomme`, `controle_nomme(const QWidget&, int)` and a `boutons_ok_annuler(parent, ok_text, cancel_text[, leading widget])` that returns the layout and the two buttons. Each dialog then unpacks that with a structured binding. I'm returning the buttons, not connecting them inside the helper, because the dialogs wire OK and Cancel differently: police_choix connects to accept and reject, while grille_choix and cnf_exch have their own handling. The optional leading widget covers cnf_exch's Help button. The other dialogs pass nothing, so nothing sits before the stretch. Translations stay with each dialog's `tr_` context, so the helper only takes already-translated strings.

In grille_choix, the `nomme` template goes and the header is included. The boutons/ok/annuler names stay, so `grille->addLayout(boutons, …)` and the later connects still compile. Tests should check three things: `controle(id_ok)` and `controle(id_annuler)` still return the buttons, OK is still the default button, and the layout order stays stretch, OK, Cancel.